The restart comparison tests cover a free surface but not a two-fluid flow, where the density and viscosity follow the pseudoconcentration. A run that restarts midway could come back with different materials, interface volume or pressure than a continuous run, and nothing would catch it. I want a small two-fluid case added to the restart comparisons: a water column collapsing in air between slip walls. The restarted run should match the uninterrupted one.

The comparison table kKinds builds each case from a data generator. So far it has plain flows, mesh deformation and the WaterSlab free surfaces. Nothing in it solves Solve_Pseudoconcentration with two fluids. The restart now carries a lot for such a flow: ReadRestart resets the kept positive volume and marks the fields as restored, and materials are rebuilt from the restored interface. FinishStep recomputes them after the pseudoconcentration is relaxed and reinitialised. Each of those could drift and the suite would not notice.

I'll add a CollapsingColumn generator in the same FlowRun style as WaterSlab. It uses an 8 by 4 grid of length 2, starts from a pseudoconcentration of 1-X, and switches density and viscosity on its sign between water and air values. Gravity is 0 -9.81 0, dt is 0.01 and there is one iteration. On the boundary, nodes get a zero velocity, with Fix flags set to 1 in the normal direction of each wall and 0 along it, so the walls slip. Interior nodes get no condition. A half-width column is simpler than a real dam break and shows little, and one iteration keeps the case cheap. The case gets the value 3 in the table, as the DeformMesh case above it does. That field is probably the number of steps or the restart point, which I still need to confirm. The test should pin down that a run restarted from its file matches the continuous run in pressure, velocity and pseudoconcentration. Corner nodes, where both x and y hold, fix both components.